The day diary grid is the only place that gets a totals row and a percent-of-daily-norm row. Several main-window controls, including the menu grid StringGridmenu, are still not built. The menu grid probably needs the same two summary rows beneath its entries. Both grids should compute and format these rows identically: sums per column, percentages against the protein, fat, carbohydrate, energy and XE norms, and the "no norm" text when a norm is zero. That way they never disagree.

Right now FoodDiary::dayGrid builds its entry rows and then, only if grid.entryRows() is non-zero, appends two rows itself. The first is a totals row: an empty cell, text 148, then the sum of every numeric column from index 2 onward, parsed back out of the cell strings with parseNumber. The second is a percent row: an empty cell, text 186, another empty cell, then for columns 3 onward the sum divided by the matching norm (protein, fat, carbohydrate, energy, XEneed), shown with fixedText to 4 and a '%' sign, or text 31 when the norm is zero. The text-number constants live in this file's anonymous namespace.

The menu grid probably needs exactly this block. Copying it would let the two versions drift, so I'm moving it into a shared diary helper that works on a plain row list plus norms, XEneed and texts. dayGrid will call that helper and return. Since the helper sees only rows, it has to treat every row it is given as an entry row. It must also keep the early return for an empty list, so an empty day still shows no summary. The three text constants move with it. The helper still needs the same column count, and I need to check whether parsing cells that fail parseNumber still counts them as zero.

Tests should show that dayGrid output does not change, including the empty-day case and the zero-norm fallback text. In the main-window test, the expected list of unbuilt controls loses StringGridmenu and the other menu-area controls (Label29, Button28, Button29, Button32, Button33, Button52), because they are now built.